The includes and signal comments in this header are inconsistently ordered and aligned, and the shell sources around it have the same problem with overlong lines. I want the formatting made uniform so future edits produce clean diffs. Readability should improve, and nothing should change in behaviour.

Right now the header's project includes are out of alphabetical order. The filelist and platform headers come before the core ones, and the previewpane include is stuck in the middle of the core group. The trailing comments on the signals `addFilesClicked`, `addFolderClicked` and `fileListClicked` also don't line up with the comments on their neighbours. This is the usual drift you get from hand edits. Applying the project's formatter style fixes it and keeps it fixed: includes sorted by path, and trailing comments aligned to a single column. That beats tidying these few spots by hand. The same pass reaches other shell files. In the main window source it moves `core/titles.h` into sorted position and rewraps long `pictureButton`, `pushButton` and `OptionSettings` construction lines.

Nothing semantic should change here. No declarations, signal names or include sets are touched; only their order and whitespace move. The one thing I need to watch is that reordering includes could expose a header that silently relied on an earlier include. So the real check is that everything still compiles and the existing tests still pass. A new test isn't needed.